The command-line tool's parameter loading consumes a mutable argument list: every command takes its options one by one and then checks that nothing is left over. This duplicates parsing in each command and makes the double --slot of "formats save" fragile. Parameters should be read from a single parsed command line instead. Users also want to load a format from a JSON document in the same form dump prints, including from standard input. Loading should be strict: a missing file, section or slot is an error.

Today LoadParamsFromArgs takes the parameter source out of a QStringList, using takeOptionAt and isOption to strip "--library", "--slot" and friends. When "--slot" appears twice, the one right after "--library FILE" belongs to the library. ApplySetOptions in the same way pulls every "--set" out of the list and does its own value checks through intValue and badValue, throwing UsageError. Each command in the other files (formats save, the generator path) repeats this take-then-expectNoMore style. The other command files are moving to a parsed CommandLine, so this header has to accept a const CommandLine instead of a list it mutates.

The --library/--slot pairing cannot live here any more, because the parsed line gives the slot values as a plain list, without their positions. formats save already works out, by position in the raw arguments, which slot belongs to the source. So I pass that text in as an optional librarySlot, with std::nullopt when the command has no --slot of its own. I split the API into four parts. LoadSourceParams loads the source strictly, and an existing but absent section or slot becomes a VnsError. ApplySet handles a single KEY=VALUE and throws VnsError as "KEY=VALUE: reason", so callers other than the CLI options can reuse it. ApplySetOptions wraps it and turns a mistake into a usage error. LoadParams combines the source and the --set options. KEY may now also be a model path, presumably handled by the shared field-input code and not by a local table.

The JSON source reads "-" as stdin and lays the document over the built-in defaults. The INI path only requires that the file exists and is not a directory, so a pipe like /dev/stdin still works. Tests should cover several cases: a directory as file; a missing section or slot giving VnsError; --json with stdin; --set with an unknown key and with an out-of-range value; and formats save with --library and --slot placed both before and after its own --slot.